Agent naming caches each image's file version by path, so a file that replaces another at the same path between two processes' starts can wrongly give one process the other's version, or hide it. Each process should be judged against its own image file as it stands when named. Reading agent identities should also belong with the naming code, not with the system readings.

Right now AgentNames keeps a VersionByImage map. NameOf reads a path's file version the first time it sees that path and reuses the reading for every later process with the same image. VersionForProcess then compares the cached reading against each process's sampledStart. That reading was taken when the first process was named, so a file put in place afterwards is never seen by later processes, and their check is against a stale change time. The only reading that can say whether the file is still the one a process started from is a fresh one taken for that process. So I drop the cache and call ReadImageFileVersionFromDisk once per process. That costs one disk read per newly busy agent, between cycles and outside every timed region.

With the map gone, NameOf can take names as const. ReadAgentIdentities and its helper SampledStartTime are moving out of the system-readings file, which is becoming machine facts. I declare ReadAgentIdentities in this header, and its callers probably need their includes checked. A test should name two processes with the same path where the file is replaced between their starts, and check that each one gets a version or missing reason that fits its own start.